When a window handler (a signal handler, a timer tick or a key press) fails, the error output does not say which handler broke. The traceback should come after a line naming the handler, and the window should keep running, so that failures can be traced to their source.

Today the connect helpers wrap their lambdas in vx::qt::slot, and keyPressEvent runs its body inside vx::qt::at_boundary. Those probably catch the exception and print it so nothing reaches Qt. Nothing along that path knows the method's name, so the traceback has no context. I will add a small noexcept template next to weak_self that runs the body inside at_boundary. It catches py::error_already_set and std::exception, reports the name and then rethrows. The existing printing at the boundary is kept, and I only add a header line before it.

report_failure is declared here and defined with the GUI code. It uses vx::write_err to print "livescope: RTP.<what> failed; the window goes on:". The connect_* helpers change from slot() to plain lambdas that call for_qt with the method name, and keyPressEvent changes the same way. Other exception types get no label. If strong_self returns None, nothing is called. A test should make a bound method raise, fire its signal, and check that stderr shows the named line before the traceback and that the window still responds.